The AWB and face-tracking tuning-space tests each keep their own copy of the code that reads TUNING_SPACE_SWEEPS and works out how many tunings to draw. Maintainers want one shared definition, so both suites scale the same way for long hand-run sweeps and cannot drift apart.

Today the AWB tuning-space test has a local Sweeps() helper. It reads TUNING_SPACE_SWEEPS with getenv and strtol and clamps anything below 1 up to 1. The test then multiplies kStride (48) by that value. The tracking test repeats the same helper with kPerSweep (24). Since these are duplicates, a change to the env-var handling in one would quietly diverge from the other. I am moving that logic into a shared camera_tuning_draw.h helper, camtest::TuningSeeds(per_sweep). It takes the per-sweep count and returns the total seed count, so each caller states only its own stride.

I pass the stride in rather than returning a bare sweep count. That keeps the multiplication in one place, along with any future guard against overflow. The helper has to keep the old behaviour: unset, zero, negative or junk input gives exactly one sweep, and the result is stride times sweeps. The drawing loop still seeds mt19937 with t and still calls DrawTuning(t, kStride, rng), so the words covered in each run of kStride tunings stay the same. In the tracking file I also need to tidy the stray blank line where the helper used to be. Probably the include for stdlib is still needed elsewhere in both files, so I'll check that before dropping it. A small test should pin TuningSeeds to stride×1 by default and stride×N for a valid N.